The model's setters need to know whether the unit is connected so they can mark values as pending, but the connected flag and the connection kind are owned by the link code. The model has no clean way to read them without pulling in link internals. The model should be able to read both states from the shared globals header.

Right now g_bDeviceConnected and g_nConnectionKind are defined in the link-state source, alongside g_sendLock and g_bTcpUp. Whatever header declares them is probably link-specific, so any model code that wants to check the connection state has to depend on the link layer. I will move the definitions into the globals source next to g_hMainViewWnd. I will declare them extern in this header as std::atomic<int>, so this header now includes <atomic>. The CONNECTION_ enum moves here too, because the g_nConnectionKind initializer needs CONNECTION_NONE.

Each variable must have exactly one definition, so I am taking them out of the link-state file. I will also drop g_usbOutReport and g_pLastFrame from that file, but their uses still need checking. Any old declarations of these names, such as a second copy of the CONNECTION_ enum, have to be deleted or the build will fail with redefinitions. I also need to make sure the link code now includes this header. A clean build and link is the main check. Beyond that, the model should still see the connected flag flip when the version handshake succeeds.